The scripted dialogs used by headless tests record only what was asked and answered. Two things cannot be checked today. Was the game's tick timer still running while a modal dialog was open? What happens when window events arrive behind an open dialog? We want each recorded dialog to say whether the timer ran during it, and we want tests to be able to run events inside an open dialog. That way a test can prove a race stands still behind its end-of-race dialogs.

Today every ScriptedDialogs entry point (ShowMessage, AskYesNo, Ask, AskName, the hi-score lists, OpenFile, SaveFile) pushes a DialogCall straight onto calls_ and returns. Nothing samples the tick timer at that moment, so a test only sees the timer's start/stop log afterwards. It cannot tell whether "stop" came before the dialog or after it. Nothing runs while a dialog is "open" either, so a reentrancy bug would never show up headlessly.

I'll route every call through one private Opened(DialogCall) helper. It asks an optional bool-returning callback for the timer state, stores that in a new DialogCall::timerRunning field that defaults to false, appends the call, and then runs an optional whileOpen_ callback. Both callbacks are std::function and set through WatchTimer and WhileOpen. I could instead give the dialogs a pointer to the headless timer, but callbacks keep the dialog class free of host types. HeadlessHost can wire WatchTimer to timer.Running() in a new constructor. Empty callbacks must mean "not running" and "no events", so existing tests keep passing. Every call site has to switch to Opened, including the ones inside Choose and the file dialogs. Otherwise some kinds would silently report false. The solo-race test should assert that neither the Message nor the HiScoreList call had the timer running, along with the existing stop/start log.